The documentation and tests for a half-failed ReplaceFileW treat error 1176 (ERROR_UNABLE_TO_MOVE_REPLACEMENT) as always meaning the old file sits at the backup name. With a backup name, 1176 can also leave nothing moved. The description and the tests should cover both cases, so the old file is shown to survive either way.

Today, NameReplacement closes the held file and calls g_replaceFile with a ".old" backup name. The comment above that call says a half-way failure, 1176 or 1177, leaves the old file moved aside to the backup name, from where it is put back. The test fakes encode the same belief: NothingMoved returns 1175, and two near-identical functions move the replaced file to the backup and then return 1176 or 1177. Windows does not behave that neatly. With a backup name, 1176 also comes back when nothing moved at all. The backup only holds the old file on 1177, or on 1176 where the replaced file no longer exists. So the comment overstates things, and the tests never exercise 1176 with the old file still in place.

I am rewording the comment to say the old file is left either in its place or at the backup name. I am also folding the fakes into one template, FailedReplace, parameterised on the error code and on whether the old file was moved. That lets me add an "error1176_nothing_moved" case next to the existing ones without a fourth copy. I still need to check that the recovery path after g_replaceFile does not assume the backup exists when it sees 1176. It has to find the old file wherever it actually is. The new case should pin down that the replacement is undone and the old file kept in that situation too.